Every map effect, health gauge and name label is built with a fresh allocation, even when an idle pane of the same kind could be reused. These panes are created often. They should come from the existing object pane pools when one is available, so that churn goes down.

Today MapPane::AddEffectBody builds a new EffectObjectPane directly in both paths. One path covers an effect riding on a target found by FindObject. The other covers an effect placed at a map cell and added to objects_. The health gauge and the name label code elsewhere also build with new. The pools can already hold released panes, and there is a test covering how they defer deletion. What is missing is a way to acquire from them. So I'm routing creation through acquire helpers: AcquireEffectPane, AcquireDamageEffectPane and AcquireNamePane, declared in the pools header. Each one resets an idle pane's target, cell and content, or builds a new pane when the pool has none or the pools are deleted. The call sites keep everything else as it is: the ownership wrappers, the GetFatalError/TakeFatalError checks and the objects_->Add failure path.

An effect pane is probably bound to its effect number. So the effect pool should hand back only an idle pane with a matching number, and otherwise build a new one while leaving the idle pane pooled. Gauges and labels can be reused whatever they showed last. The test should pin down several things. A different effect number builds a new pane. A matching number returns the same pane with its target and cell reset, and the idle count drops. Gauge levels and label text are replaced. An empty pool builds a new pane, and with the pools deleted, acquire still returns a pane.